When the archive header line is parsed, the byte reader that feeds the JSON parser does not know how much input it has. The header line is short and its length is known. The reader should be told that length so it handles this small, fixed input the same way as other sized inputs.

In readArchiveHeader, the header line is handed to JsonReader through a ByteReader. The ByteReader is built only from a callback. That callback copies at most `line.size() - given` bytes into the supplied buffer, so once the line is used up it returns 0. Nothing here is wrong with how the data is served. The gap is that the ByteReader itself learns nothing about the input's total size up front. Since the ByteReader constructor is probably gaining a size argument elsewhere, this call should pass `line.size()`, the one figure known exactly here.

I keep the callback as it is rather than replacing it with some other source. It already stops cleanly at the end of the line, and the refuseAsDamaged paths and the versionIsNumber handling stay unchanged.

What the size argument means inside ByteReader still needs a look. It is probably a buffer sizing hint or an input limit. Either way, a test should cover a normal header, an empty line (size 0), and a truncated or non-object line. All of them should still parse or be refused as damaged exactly as before.